The SCPI simulator can only hold back answers from the start of a session. Tests have no way to make it go silent partway through, after a given number of sweeps. They also cannot find out how many answers are being held, or wait until one is. We need that to test how the client behaves when an analyzer stops responding mid-measurement, and those tests must not rely on sleeps or timing guesses.

Right now Answer checks state_->faults.holdAnswers under the mutex. If it is set, the reply goes into state_->held, and ReleaseAnswers clears the flag and flushes the queue. That flag is all-or-nothing, and a test can only set it before the traffic it cares about. I'd rather not have the test flip the flag from outside after watching sweeps go by, because that races with the server thread. Instead I'll keep a sweep threshold, holdAfterSweeps_, with -1 meaning off. A private Holding() predicate then combines the old flag with state_->sweeps >= holdAfterSweeps_. Because the decision happens inside Answer with the mutex held, the first answer after the threshold sweep is reliably held. ReleaseAnswers also has to reset the threshold to -1, or holding would start again right away.

To know when the hold has taken effect, a test needs something to wait on. I'm adding a condition_variable that Answer notifies after it queues a reply. WaitUntilHolding waits on it, with a predicate on the held count, so a notify that fires before the wait begins is not lost. The limit is only there so a broken test can't hang. Tests should check three things: answers from the first sweeps still arrive, the next answer is held and counted, and releasing delivers it and clears the threshold. A test for the case where the limit runs out with nothing held would also help.